Two fuzz targets each carry their own copy of the same CWebInfo serialize/deserialize round-trip check. The copies can drift apart, so one harness could end up checking less than the other without anyone noticing. The round-trip invariant should be defined once and shared by both harnesses, with the same checks as today.

In this harness, a file-local CheckRoundTrip serializes the record. It aborts if Serialize fails. It then deserializes into a fresh CWebInfo and aborts unless the decode succeeded, consumed exactly encoded.size() bytes, and produced a value equal to the original. The other fuzz target repeats those same lines inline after its dispatch checks. I want one definition in a shared header under common, next to FileRoot. Both harnesses already include from there. I'll put it in a fuzz namespace so it can't collide with the local helpers that sit around it, such as CheckDeadStayDead and KeepAddressesOnSite.

The shared version has to keep all three abort conditions. That means failed decode, trailing unconsumed bytes, and inequality, plus the up-front Serialize failure. Neither harness may lose coverage. Both call sites become a single call, and the local helper here goes away so the name isn't left to shadow. The header probably needs to pull in the CWebInfo and WebInfoDecodeResult declarations itself rather than rely on include order. A quick test is to confirm that both targets build and that a record whose encoding leaves bytes unconsumed still aborts in each.